The editor can produce programs it cannot read back. Typing, pasting, joining lines with Backspace or Delete, and indenting all let a line grow past the length the file reader accepts whole. After saving and reopening, such a line no longer matches what was on screen. Typing or pasting with the caret on the program header puts new lines in front of it, so the header is no longer first. Pasting in overwrite mode inserts instead of overwriting. Whatever the editor makes should survive a save and reload unchanged, and the header should always stay first.

At the moment `InsertCharInEdit` takes `min(m_caret.item, size)` as the index for a new line whenever the caret is not on a text line. On the header item, which has type `kItemPar`, that index is 0, so the new line goes in before the header. `InsertTextInEdit` says in a comment that strings are always inserted, even in overwrite mode, so paste and `insert-text` ignore the Insert key. No length check exists on a line anywhere in the editor, and the caret column is clamped to 65536. The file reader has a per-line limit, `CLine::kMaxText`, so the editor and the reader disagree about how long a line may be.

The cause is that the edit paths never consult the reader's limit. I want to tie the two together instead of adding a second, unrelated constant. So I will assert that `kMaxColumn` equals `kMaxText + 1`, which also brings the caret clamp down to 4094. A caret at 4094 sits just past a full line. Typing refuses the character when the line would grow past `kMaxText`, except when overwriting inside existing text, because that keeps the length the same.

For a paste I don't want to drop text. Rejecting a long paste outright would surprise the user, so I break the result into pieces of at most `kMaxText`. The caret has to land after the pasted text, which means working out which piece and which column it falls in. Backspace and Delete joins should do nothing when the joined line would be too long. The indent commands should leave any line that would outgrow the limit as it is, and still change the others. Overwrite mode for strings replaces only the first character at the caret and never puts a line break into a line. The line keeps its length, and the caret moves on by the length of the string. Past the end of the text, the string is simply inserted.

For the header, one small helper can map an insert index. When the item at that index is the header, the new content goes right after it. Typing, inserting a string, pasting lines and pasting a section should all go through that helper.

Edge cases I need to cover are these. First, typing at column 4093 on an empty line must still work: it pads and produces exactly 4092 spaces plus the typed character. Second, typing at 4094 must do nothing. Third, joins of lines that fit exactly must still happen. Fourth, an empty line in a multi-line paste must still count as one piece. Fifth, an overwrite paste that contains a newline must not add lines.

The tests need to cover each of these behaviours. For every length case, the saved bytes must reload into the same lines, because that round trip is the real contract. The header cases must check that item 0 is still `kItemPar` and that the lines come out in order. A long paste of 5000 characters into "ab" must split at 4092 characters after the "a" and report the caret on line 1, just after the pasted text. The clamp test changes its expected column from 65536 to 4094. While I'm in the Backspace cases, I'll also pin Shift+Backspace. With no selection it deletes one character and leaves a selection from the old caret to the new one. With a selection it only deletes the selection.